The SDL startup diagnostic line always reports the compiled SDL version as 2.28.5, whatever headers the build actually used. That makes the log misleading when diagnosing version mismatches. It should show the real compile-time SDL version next to the linked runtime version.

Right now the [SDL-INIT] line in PLATFORM_RENDERER_prepare_sdl2_stub fills its "compiled=" field with the literals 2, 28, 5. The "linked=" field comes from SDL_GetVersion, which is correct. So a build against other SDL headers still claims 2.28.5, and the comparison the line exists for (headers versus runtime library) tells us nothing. The fix is to fill a second SDL_version with the SDL_VERSION macro, which expands to the header's values at compile time, and print its fields. I could update the literals to match the current headers, but they would go stale again. I could also print SDL_MAJOR_VERSION and the related macros directly. Using SDL_VERSION keeps both fields symmetric as SDL_version structs.

The log is still written only once, guarded by init_line_written. The has_geometry check stays based on the linked version, which is right because RenderGeometry availability depends on the runtime library. A test probably only needs to confirm that the compiled field matches the SDL headers used for the build.